The full-update test from the button to step six checks the flash versions, the running OS and the restart count, but not what the user actually reads in the progress memo. Wrong, missing or out-of-order status messages would go unnoticed, so the test should also pin the message sequence.

Today the test can only inspect the form's current state through `form()`. That shows the final text of MemoVerupMessage, not the history of what was displayed while the run went on. To check the order of messages, I need the simulated platform to record each visible change as it happens. That platform is getting a screen log, fed by observing the form's controls, so the test can filter it. I keep entries whose control is MemoVerupMessage, whose property is Text and whose value is non-empty. Skipping empty values matters because clearing the memo is probably logged too, and it is not something the user reads. I then expect exactly ja(65), ja(129), ja(135), ja(66), in that order.

Comparing the whole vector is stricter than checking that each string appears somewhere. It catches duplicates, extra messages and swaps. The world helper now hands its lifecycle to a session object, and exit code becomes an accessor. So `w.exitCode` has to become `w.exitCode()` here, as it does in the other test files.